The Python module's init block has grown into one long run of bindings. It covers the Simulation class, load(), option checking, the sweep output file and the stats CSV header, with nothing separating them. That makes the bindings hard to find and extend. Split the init into readable groups without changing what Python sees: the same names, the same behaviour, and the same module docstring.

Right now PYBIND11_MODULE(_bramblex, m) sets the docstring and then registers everything in a single body. That covers the py::class_<World> "Simulation" with its constructor and save, m.def("load"), option_error, the Output class with commit and discard, and m.attr("stats_header") taken from bx::statsCsvHeader(). These fall into two concerns: a world you can drive, and the extras bramblex-sweep needs. I'll move them into two free functions, bindSimulation and bindSweepHelpers. Both take py::module_& and sit inside the anonymous namespace, so the closing brace moves below them. The module body then shrinks to the docstring and two calls.

I'm not turning this into submodules or separate files. That would change the import paths scripts already use, and a plain split into functions keeps the attribute names flat. Registration order stays the same, with Simulation bound before the sweep helpers. That ordering should matter only if a helper's signature refers to World, which is worth a quick check. A test only needs to import the module and confirm that Simulation, load, option_error, stats_header and the output class still exist with the same signatures.